The process-wide context hands out a collation for ordering text, but nothing else about the user's locale. Code that needs dates, numbers or locale-aware ordering, such as the record list when it sorts and inserts rows, has no shared place to get it. We want the context to carry the user's locale as well. Setting it should also make it the collation in use, so sorting and formatting always agree.

Right now the context holds a const ICollation pointer that falls back to an owned CFixedCollation. SetCollation swaps it, and Collation() returns it. Nothing holds a locale. The new record list model compares and sorts rows through a locale (SortRecords and CompareRecords take *m_locale), so there has to be an ILocale that callers can reach. I'm copying the collation's pattern. The context gets a const ILocale pointer that defaults to an owned CFixedLocale, a Locale() accessor, and SetLocale with null falling back to the fixed one. The context doesn't own what is set. SetLocale also calls SetCollation with the same pointer. This assumes ILocale derives from ICollation, which base/locale.h still needs to confirm. Passing null there conveniently resets the collation to the fixed one too.

One edge case is that SetCollation can still be called on its own afterwards and make the collation diverge from the locale. I'm leaving that alone. I'll update the header comment and include base/locale.h. A test should pin down three things: the default Locale() is the fixed one, SetLocale(x) makes both Locale() and Collation() return x, and SetLocale(nullptr) restores both fixed defaults.